The pair-potential tests still set up their potentials and cut-off settings through the old global stores, `kalmort::ptial` and `kalmort::regcut`. The pair batch code now reads its potentials from the run's model and its cut-offs from the run's settings, both reached through the batch workspace. Those globals are being retired, and the POTE-reader member still holds a separate, default-built model. The PairTest fixture should set up, save and restore the potential store and the cut-offs where the batches actually read them. That way the tests keep exercising the real path and keep building once the globals are gone.

Right now the PairTest fixture saves `kalmort::ptial` and `kalmort::regcut` in SetUp. It zeroes the parameter tables, sets `p2` to 1 and clears the ranges and counts, then turns tapering off through `regcut.taper`. TearDown copies both globals back. The `term` helper writes types and parameters into `ptial` too. The fixture already points `pair_buffers().model` at `testsupport::model()`, but it does not set the settings pointer. Its `model` member is a fresh `kalmort::RunModel` by value, and the `potin` reader state wraps that member. So whatever a set-up routine stores through `potin` lands in a model the batches never look at.

The cause is the migration itself. The potential store has moved out of `potential_blocks.hpp`, so `ptial`, `ident`, `potani` and the rest are going away. Code such as `prepare_calculation` now takes its potentials from `stage.model.pair_potentials` and its cut-offs from `stage.settings.cutoffs`. The batch workspace carries both a `model` and a `settings` pointer, and the benchmark fills in both. A fixture that writes to the globals tests nothing real once the kernels read through those pointers.

The fix is to use the shared test run. Every reference to `ptial` becomes `testsupport::model().pair_potentials`, and every reference to `regcut` becomes `testsupport::settings().cutoffs`. After the workspace is reset, SetUp also sets `pair_buffers().settings` to `&testsupport::settings()`. One alternative follows the benchmark and builds a private `RunModel` and `RunSettings` per test. I'm not doing that. The shared test model already holds the dispersion damping and other state the fixture saves and restores, so the existing save/restore pattern carries over directly.

The `model` member becomes a reference to `testsupport::model()`, so `potin` and the kernels see the same store. Because the model is shared, TearDown has to restore `pair_potentials` and `cutoffs` fully, just as it does for dispersion damping now. Otherwise later tests inherit zeroed tables or a taper left switched off. `saved_regcut_` keeps its name but now holds the cut-off settings. `prcntl` and `lattis` are still globals and are left as they are. The existing pair tests should pass unchanged. Any test that builds potentials through `potin` now shows up in what the batches evaluate, and if one relied on the old detached model it needs checking. The Anisotropic fixture elsewhere gets the same treatment for `potani`.